The document class carries every drawing-shape operation as its own member: creating shapes, adding them, selecting them and setting the frame style. That makes it hard to read and hard to test. The shape list, its selection and the shape menu's edits should sit behind a single shapes part of the document. The view and the tests should reach them through that part, and the behaviour should stay the same.

Today the view calls doc.AddZukei, doc.AddSelZukei and doc.CreateZukei directly on CTembraDoc. This happens when a drawing finishes in AddZukeiDrawing and when a drawing starts in ZukeiDraw. The document header's description already lists the shape files DocZukei.cpp, DocZukeiGroup.cpp and DocZukeiSelAttr.cpp among the member operations. I want those operations to live in their own part, CChartShapes, which the document exposes through GetShapes(), the same way it exposes GetUndoHistory() and the factory. I prefer the accessor to forwarding members on the document. Forwarders would leave the wide interface in place, which is the thing I am trying to shrink.

Each call site becomes doc.GetShapes().X with identical arguments. That includes the TRUE and FALSE flags to AddZukei and the case where CreateZukei returns null after showing message 5021. The tests have to switch to the new path as well, for CreateZukei, CreateTextZukei, SetZukeiFrameStyle, DeselectAllZukei, RemoveAllZukei and the position walk. The existing tests should keep passing after that switch. They cover the style table, style 17 giving null plus one 5021 box, and the framed text's frame style.